The idle-CPU test program that starts an orvel child process and measures how much CPU it burns while idle carries its own private helpers for reading /proc. It parses per-process and per-thread stat files and the load average itself. Other tests probably need the same measurements, and keeping several copies of this fiddly parsing invites drift and subtle bugs. The /proc reading should live once in the shared test support code and be reused here. The test's behaviour and its reported numbers should stay exactly the same.

Right now the test's anonymous namespace defines cpuSecondsOf, which opens a /proc stat file. It takes the command name from between the first '(' and the last ')', so names with spaces survive. It then walks the fields after the closing parenthesis, takes utime and stime from fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns a negative value if the line can't be read or parsed. On top of it sit processCpuSeconds, threadCpuSeconds and loadAverage. threadCpuSeconds iterates /proc/<pid>/task and builds a map from thread id to a name/seconds pair, skipping negative readings. loadAverage fscanf's the first number of /proc/loadavg and falls back to 0. main samples all of these before and after the measurement window.

None of this is specific to this test. Parsing /proc stat correctly has several traps: names in parentheses, rfind rather than find for the close, and clock ticks. If another test wants per-thread CPU accounting, it should get the same careful parser, not a copy. So I'm moving the logic into a shared support header, support/proc_cpu.h, in the orvel_test namespace, next to orvel_child_process.h and test_support.h.

I'll name the exported functions processCpuSecondsOf and threadCpuSecondsOf, and keep loadAverage as is. The "Of" suffix reads as taking a pid and keeps the names distinct from any generic helper in test_support. Inside the test I'll use using-declarations in the anonymous namespace rather than qualifying every call, so the body of main barely changes: only the four call sites pick up the new names. The low-level per-stat-file reader can stay internal to the support code unless another caller needs it. That keeps the public surface to the three operations tests actually use.

Edge cases must keep their current behaviour in the shared version. A missing or unparsable stat file still yields a negative number for a process. Threads that vanish between the directory listing and the read are still silently dropped rather than recorded as negative. A missing directory still gives an empty map through the error_code overload instead of throwing. The map type stays keyed by thread id string with name and seconds, because main diffs threads0 against threads1. Once those helpers are gone, the test no longer needs filesystem, fstream, map and sstream, so those includes go. The support file now has to include them itself, and whatever builds the test must compile or link the new support code if it isn't header-only, which still needs a look.

For testing, the idle-CPU program itself is the main check. It should report the same process share against kTargetShare and the same per-thread breakdown as before. A small check of the shared parser would be useful too: reading its own pid should give a non-negative, non-decreasing CPU time across a busy loop. The thread map should include the calling thread with its name, and a nonexistent pid should give a negative value and an empty map.